A development build without a build number still carries the maker's support address and, probably, a donation page. The Help menu then offers a donation item that leads nowhere useful, and the updates status borrows a support address. These entries should appear only when a package configures them. Without them, the Help menu should drop the dead item and its separator.

The key comments in ApplicationInfoKeys say supportEmail is "set by every build," grouped with updateHost and the copyright. The donationURL comment only says the page opens from the Help menu, with no condition. The compiled-info test currently expects the compiled info to hold a support address with an '@'. The update controller's supportAddress helper falls back to compiledApplicationInfo() when the given info lacks the key. I am making both entries conditional on configuration. So I move supportEmail under a "set only when a support address is configured" comment, noting every package has one. I mark donationURL the same way.

Other code has to follow. The controller should read the support address from the given info alone and fall back to an empty string, with no compiled fallback. The shell environment's donationURL may then be empty. The shell needs a donation opener that yields nothing in that case, so the Help menu drops the item and its separator.

Tests should pin two things. A build without a build number lacks OstrelSupportEmail and OstrelDonationURL. Without a donation page, the Help menu lists only "User Manual" and "Report a Problem…".